Replacing an installed font on Windows fails when the font is still in use: another session has it loaded, or another program holds the file open. The new revision is then thrown away. It should instead wait beside the installed file and take its place at the next restart. That should happen only where no ordinary user could redirect the rename made at restart.

Today ReplaceFileInOneStep writes the new bytes to a file beside the target and flushes it. It then calls MoveIntoPlace, which releases the session's own font load and retries while the error says the file is in use. On any failure it deletes the beside file. MoveIntoPlace cannot tell "still held" from other failures, and nothing survives a held file. So I give MoveIntoPlace a `held` out-parameter and move the body into a declared win32::ReplaceInOneStep with an optional `keptBeside`. When the last failure was in-use and the caller asked, it keeps the complete file and reports its path. The old entry point passes null, so its behaviour stays the same.

ReplaceReachedFile accepts the kept file only when three checks pass: it lies in the recorded folder, OnlyAdministratorsWrite holds for that folder, and it opens through OpenChecked, which fills in its volume and file index. Otherwise it deletes the file. The restart rename goes through MoveFileExW by wide path, so this header also declares WidenAnsi and LetsOnlyAdministrators for the descriptor check. Tests should pin down three things: a held file with `keptBeside` given is kept and named, a non-held failure still deletes it, and a null descriptor list counts as everyone being able to write.